The tray's right-click menu only offers "Open Vorla" and "Quit". To see today's tasks, the user has to left-click the icon. Some desktops do not pass left clicks through to the tray, or users simply reach for the menu first. Add a "Today's Tasks" entry at the top of the menu that brings up the task popup where the user clicked. Show it there even if it is already open.

Right now `tray_menu` returns two items, and `handle_menu_choice` only dispatches open and quit through `ShellOperations`. The popup placement logic sits inside `handle_tray_event` and is driven by the clicked icon's rect. That function also toggles: a visible popup gets hidden. A menu choice should not toggle. The menu doesn't take focus from the popup, so choosing the item with the popup already up should leave it up and re-place it. I'll split the placement, show and focus steps into `show_popup_under` taking an `IconRect`, and have the tray click call it after its visibility check. The menu handler needs a `Windows&` for this, so its callers have to change. The menu carries no icon geometry, so I'll ask `Windows::pointer()` where the pointer is and pass a zero-sized physical rect there. Every `Windows` implementation, fakes included, now needs `pointer()`.

Edge cases: with no pointer position, show and focus the popup without moving it. If the popup window doesn't exist, do nothing. Tests should pin the menu's order and labels, and the exact position for two pointer locations. They should also cover the call sequence with an unknown pointer, and that a missing popup stays unshown.